When two prisms share a corner in a cross section, right-clicking that corner only offers "Delete corner ("A")" and "Delete corner ("B")". There is no way to remove the shared corner from both prisms at once. Deleting it from one prism alone silently breaks the common boundary.

The menu should offer deleting the shared corner from both prisms together. It should still allow deleting it from each prism alone, with labels that make clear which choice keeps the boundary and which does not.

The section tests also each build their own section window and mouse helpers. That setup should be shared.

Today the cross-section scene test declares its own `Section` fixture. The fixture builds a `MainWindow`, opens a cross section, turns off automatic bounds, and trims the frame so the drawing width divides by 5. It then lays a line from the origin in a chosen direction. It also carries mouse helpers: `send`, `pressAndMove`, `release`, `moveTo`, `drag`, `history`, `menuTexts` and `chooseMenuEntry`. The tracing test next to it has a `Tracing` fixture that repeats most of this with small differences. It waits for the window to be active rather than only exposed, and it keeps its own `send` and `drag`, with modifiers. Two copies of the same setup will drift. I am about to add more tests that need a section window and its menu, so I want one shared base in `tests/testsupport.h`.

My plan is a `testsupport::SectionWindow` in the shared header. `Section` derives from it and inherits its constructor, so existing calls like `Section(pixelsPerMetre, directionDeg)` keep working. `Section` keeps only what is specific to this file: `add`, `pixelOf`, `centreOf` and `wheel`. `Tracing` derives from the same base. It sets its own x range and z offset through a `drawingWidth()` accessor instead of recomputing margins.

The base has to cover everything both fixtures relied on. That includes menu building, because `vertexMenu` still calls `chooseMenuEntry`. I also still need to check whether keyboard tests in the tracing file need the window to be active and not just exposed. Either way, the base must wait for whatever the stricter fixture waited for. Otherwise key clicks may go nowhere.

The real behaviour change is in the vertex menu. At a corner shared by "A" and "B", the menu should first offer "Delete shared corner ("A", "B")". That entry removes the point from both prisms so the boundary stays one. After it come "Delete corner of "A" only" and "Delete corner of "B" only". The "far left" and "far right" send entries stay per prism, as before.

I could simply keep the two old labels and add a third for the shared case. But then "Delete corner ("B")" reads as if it were the ordinary action, when at a shared point it is the one that splits the boundary. The word "only" makes that split explicit. The shared deletion should probably be a single undo step across both prisms, as corner insertion on a shared edge already is through `ProjectDocument::BodyBatch`. I need to confirm how the deletion code groups its edits.

Edge cases to keep in mind:
- A corner that is not shared should still show a single plain delete entry. Only coincident corners should produce the combined entry.
- Deleting from a prism that has only three corners needs checking. It must not leave a degenerate prism, whether deleted alone or as part of the shared removal.

The test should pin the exact menu texts and their order at the shared point. It should also pin that choosing "Delete corner of "B" only" leaves "A" with its four vertices. "B" should be reduced to {10,0,0}, {10,-10,0}, {0,-10,0}. The empty-space menu with its insert entries should stay as it was. Ideally a second case should choose the shared entry and check that both prisms lose the point in one history step.